The command-line tool already parses "backup", "restore" and "verify", but running any of them only prints that the command is not available yet and exits with the usage status. Users who script the decoder with the CLI need all three to work. "backup" should save the decoder's memory to a file and not overwrite an existing file unless forced. "restore" should write a backup back. "verify" should compare a backup with the decoder. Each should show its progress, print the same messages the window gives, and exit with a status that tells success, a difference, a file problem, a wrong decoder and a decoder error apart.

Today `Tool::run` sends "identify" and "read" to their handlers. Every other command falls through to a `fail` saying it is not available yet, and then returns `Usage`. The options parser evidently accepts backup, restore and verify. So once the first two are handled, the fall-through can dispatch the remaining three directly, and the last branch can be `verify()` instead of an error.

The real work already lives in `MemoryBackup`, which the window uses. It reports through `BackupProgress` and through host messages. Until now it returned plain bools, which cannot give distinct exit statuses. I'm changing it to return a `BackupOutcome`: Done, Differs, LineBusy, FileRefused, WrongDecoder or DecoderFailed. The CLI then maps that to its exit codes in one switch. Done gives `Success`, Differs gives `Differs`, FileRefused gives `FileError` and WrongDecoder gives `WrongDecoder`. LineBusy and DecoderFailed fall through to `DecoderError`. I leave the switch without a default so the compiler warns if a new outcome appears. I could have reimplemented reading and writing in the CLI, but that would duplicate the retry logic, the restore finish and the file checks that `MemoryBackup` already owns.

Progress needs a `BackupProgress` implementation that writes to the terminal. A small class holds a label and min/max, and turns each value into a clamped percentage shown through the tool's existing `progress` line. It guards the span with `std::max(1, …)` so a degenerate range cannot divide by zero. `hideProgress` clears the line. I wrap the construction, the call and the outcome handling in one `runBackup` helper that takes a label and a lambda. That way backup, restore and verify differ only in their label and the method they call.

Messages are the subtle part. `MemoryBackup` talks to the user via `host().message`, and the CLI's host may or may not echo those itself. I add a `shownMessages` callback to the services. I remember the count of messages before the run and afterwards print the new ones, turning `texts::CRLF` into newlines. Messages go to stdout when the exit is `Success` or `Differs`, and to stderr via `fail` otherwise. In verbose mode I skip this, since the host probably prints every message already and they would appear twice. If the callback is absent, the list is empty and nothing is printed. LineBusy produces no host message, so I add an explicit "Die Leitung zum Decoder ist belegt." for it.

For `backUp`, the file name goes through `backup::checkSaveName` first. A refusal comes back as window-style text with CRLFs, so I flatten it to one line and return `FileError`. An existing file is refused unless `--force` is given, because `QSaveFile` would otherwise silently replace it. For `loadFitting` I pass the refusal reason out by reference. A wrong decoder ID then reports `WrongDecoder` rather than a generic file error, and the line is still taken only after the file checks out.

Tests should run each command against the simulated decoder. Backup should write a file and only with `--force` over an existing one. Restore should send the expected memory writes and print the restart text. Verify should succeed on a match and return `Differs` otherwise. Every failure path needs its exit status and a reason on stderr, including that no file is left behind after a refused or failed backup. The test rig has to supply the new message callback and open fresh output files per run.